The recent-servers list forgets that a server was a Xash3D FWGS server (protocol 49). Those servers are meant to be joined with the separately configured Xash client whatever the game, so a server reopened from the recent list loses the information that picks that client. The file should keep the protocol for such GoldSrc-family servers only. Ordinary GoldSrc and Source entries must be written exactly as they are today. Lines with a bad or unknown protocol should be skipped like any other broken line.

Each recent server is stored as one line of the form ServerN=address,game,time,name, newest first, and a line that does not parse is dropped while the others are kept. Nothing on the line says which protocol the server spoke. Now that protocol-49 servers go to the Xash client, reopening one from the recent list would probably fall back to the game's usual client. I need the protocol to survive a write and a read.

I would rather not add a column. The name is the last field and is free text, so it probably takes the rest of the line, which makes another trailing field awkward. Instead I'll put a suffix on the game token, so a Xash Counter-Strike 1.6 server becomes "1.6/49". The suffix is written only when it changes the client choice. A GoldSrc server on 48 keeps the plain "1.6" and reads back with protocol 0. A Source server reporting 49 keeps "CSS" with no suffix, because that protocol picks no other client there. So every existing line stays byte-for-byte the same.

On reading, the part after the slash must be a number the code knows. "1.6/x" and "1.6/999" drop that line like any other broken one. "HL/49" is kept with protocol 49, which shows the suffix works for another GoldSrc-family token, not just 1.6. The test should check the exact bytes of all three kinds of line, the protocol and game after reading back, and which hand-written lines survive. The recording side has to carry the protocol into the recent entry, and whatever opens a recent server probably still needs checking so it routes protocol 49 to the Xash client.